When a large entry is copied out to a file, the written data sits unwritten in memory until the final fsync at the end. That sync then stalls for a long time, and huge files pile up dirty pages. Writeback should start periodically as the copy proceeds.

Today CopyEntryToFile writes the entry piece by piece. After each piece it advances done and bytesWritten, then calls the afterPiece callback. Nothing pushes the written data toward the disk until Sync runs the fsync, which presumably happens later in the copy. For a large file, the kernel may hold most of it as dirty pages, and the fsync then has to flush all of it at once. I want a non-blocking hint every few megabytes. So I add StartWriteback on OutputFile. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores failure, because Sync remains the place where errors are reported. Calling fsync periodically would block the copy, so it is not the choice.

To trigger the hint, I compare done / kWritebackBytes with (done - length) / kWritebackBytes, with kWritebackBytes set to 8 MiB. That way the hint fires once whenever a piece crosses a boundary, even when the pieces are not aligned to it and even when one piece spans several boundaries. Files smaller than 8 MiB never trigger it. A test should check that the hint fires once per piece that crosses a boundary and that the copied contents and bytesWritten stay unchanged.